Several test files each declare their own local copy of the millimetre length-unit code as a bare integer (1). If the unit numbering ever changes, these copies drift silently and the tests keep passing for the wrong reason. The tests should use the unit code that the host's unit service itself defines, so there is one source of truth for what "millimetre" means.

Right now the matrix widget test defines kMillimetre = 1 in its anonymous namespace and passes it to show() as the length unit. The deviation export and real-time deviation tests keep the same constant and pass it to setCurrentLengthUnit, and the iterative realignment test has one too. Each of them is a magic number copied next to the code it models. The host unit service is the natural owner of these codes, so I want every test to refer to HostUnitService::kMillimetre. Each file then needs to include host/core/host_unit_service.h, and the local declaration goes away. I'm leaving kMetre = 7 alone for now. The same argument applies to it, but it is not part of this step, and I would rather not guess at a service-side name for it.

I'm not adding a shared test-support header with the unit constants. That would just move the duplicate somewhere else and still not be tied to the real value. Because the value does not change, the expected strings stay exactly as they are. "500.000" for a 0.5 shift and "123.4000" for 0.1234 both still check the millimetre scaling, and that is the right thing to pin. In the realignment test I'm also swapping kRadius for the shared emulator ball radius and replacing the local expectMatrixNear with the one from the support headers. Other tests that copy the constant probably still need a search.